armctl has no way to choose reader speed. Readers always use the workstation's configured behaviour, and a single command cannot be forced to standard speed, for example when a reader or line misbehaves at overdrive. Add a "--speed auto|standard" option to reader commands, next to --port and --device. It should override the workstation's speed setting for that run, and any other value should be refused.

Today parseReaderOptions only recognises --port and --device and puts everything else into rest. openReader hands addHardwareDrivers a lookup that returns the --device path whenever one is given, otherwise readWorkstationSetting(key). The hardware drivers now read the speed through that same lookup under ReaderSpeedSetting ("Порты/Скорость"). That creates a real bug: with --device set, the current lambda would answer the speed key with the device path. Because overdriveAllowed treats anything but "standard" as allowing overdrive, a device path would silently mean "auto". So the lookup must check the speed key first and return --speed if given, else the stored setting. Only after that does the device override apply.

I am adding a speed field to ReaderOptions, empty meaning "use the setting". Parsing it in the same loop as the other options keeps the "needs a value" error shared. After the loop I reject values other than "auto" and "standard" with invalid_argument. I am validating here rather than letting the driver quietly fall back to overdrive. The header comments need updating. Tests should cover these cases: --speed without a value, a bad value, --speed standard reaching the driver even with --device given, and the stored setting being used when --speed is absent.